The deposit voucher screens (batch list, lines window, line dialog, delete flow, list reports) are all written for deposits only. Withdrawals need the same batch-and-lines handling, and a second copy of all that code would drift out of step with the first. The menu entry for withdrawal business should open a working window. The ctl tool should list withdrawal batches and withdrawal lines the way it already lists deposit batches and deposit lines. Deposit behaviour must stay exactly as it is. The deposit line-dialog tests must keep checking the modify walk and the add-in-series flow against the shared lines window.

Today the deposit line dialog tests build a `business::DepositLinesWindow(session, 5)`. Its dialog runner receives a `DepositLineDialog&` directly. The window, the delete helper `delete_deposit_line` and the list reports all live in deposit-specific headers under `business/`. Nothing there can serve withdrawals, which follow the same voucher shape: a batch header with numbered lines.

I'm pulling the shared part into a generic voucher layer parameterised by a kind descriptor. `business::LinesWindow` takes the session, a kind such as `deposit_kind()`, a factory for the concrete line dialog such as `make_deposit_line_dialog`, and the batch number. The factory is the right seam because the dialog fields differ per kind while listing, enabling, deleting and totalling do not. An alternative is subclassing a window per kind. That keeps the deposit names, but it invites per-kind overrides of behaviour that should stay common.

The cost is that the dialog runner now receives the base `business::LineDialog&`. Tests that read deposit fields (EditYWXH, EditHMC, ComboBoxZHLB and the rest) `static_cast` it back to `DepositLineDialog`. That cast holds only because the window was built with the deposit factory, so each test must pair the two. Headers move into `business/deposit/` and `business/voucher/`, and the includes of those headers in this file and its sibling tests change to match.

The two tests should still pin down two things. The modify walk presets each saved line and stores only what may change. Adding from the window saves lines in series, refuses a building that already has a current account, and selects the last line. Both must pass unchanged apart from construction and the cast, which shows that the generic window behaves like the old deposit one.